When an output such as a generated PDF is written to a path the user chose, the only answer today is success or failure. A full disk, a missing folder, a read-only volume or a closed pipe all look the same, and a failure part-way through may leave a truncated or damaged file where a good one used to be. Outputs should be written whole or not at all. A failure should leave the target and its folder exactly as they were and say why it failed. A success should keep the replaced file's permissions and any link pointing to it. A folder or device must never be replaced.

The present `FichiersPosix::Ecrit` reports a single bool, built from whether `fsync` and `close` succeeded, after writing into a descriptor for the path. That is enough for the program's own files. For a user's output, though, nothing says which error happened, and the write probably goes straight into the target. A short write or ENOSPC half-way would then leave a damaged file in place of the old one. The caller cannot tell the user "disk full" from "folder missing", and the user cannot get the previous file back.

I'll add a separate entry point, `EcritSortie`, rather than change `Ecrit`. Its result is a `ResultatEcriture` carrying a `CauseEchec` and the raw errno. `CauseDeErreur` maps errno values to causes: ENOSPC and EDQUOT mean a full disk, EACCES and EPERM mean access refused, ENOENT and ENOTDIR mean a missing folder, and EROFS, EFBIG, EPIPE, EBADF and EISDIR each get their own cause. I'll also add `EcritDescripteur`, for outputs going to an already open descriptor such as standard output. That is where EPIPE and EBADF matter, and it can only report a cause; there is no file to keep whole. Both go through a loop, `EcritToutSur`, that retries on EINTR, continues after short writes, and treats a zero-byte write as EIO.

To get whole-or-nothing behaviour, I'll write into a new hidden temporary file beside the target, fsync it, close it, and rename it over the target. Keeping the temporary in the same folder keeps the rename on one file system. It is created with O_EXCL under a name made of a leading dot, the base name, the pid and a pseudo-random suffix. The suffix comes from a simple generator seeded by the steady clock, with up to 100 attempts, and EEXIST is reported if all of them collide. If the write, fsync, close or rename fails, the temporary is unlinked and the first error is returned, so nothing is left beside the target. After a successful rename I'll call `SynchroniseDossier` so that the new name is durable too.

Several edge cases need care. If the target is a symlink, I'll resolve it with `realpath` and replace the file it points to, so the link survives. If it cannot be resolved, the name is used as it stands. I'll `stat` the resolved target first. A folder returns the folder cause with EISDIR, and anything other than a regular file (such as `/dev/full`) returns "not a file" without touching it. For an existing file I'll keep its mode bits and `fchmod` the temporary, because the umask would otherwise narrow the creation mode. A brand-new file is created with 0666 and left to the umask. An empty system path is reported as ENOENT.

Beyond this file, `EcritSortie` has to be declared on the `Fichiers` interface. `ResultatEcriture`, with its `Reussie()`, and `CauseEchec` have to be defined in a shared header. The in-memory `FichiersMemoire` needs a matching override that logs "sortie …" and fails as a full disk, content untouched, for names listed in `EcritureEchoue`. Callers that write outputs should probably switch over and turn the cause into a message; those call sites still need a look.

The test should run one set of cases: a new file, a replaced file with 0640 permissions, a folder, `/dev/full`, and a path under a missing folder. Each case checks the returned cause, that the folder listing gains only the target on success and is otherwise unchanged, and that the old content survives a failure. A real full disk is worth covering as well. A small tmpfs can be mounted when the tests run as root; otherwise an RLIMIT_FSIZE cap with SIGXFSZ ignored does the job, and the expected cause is then "too large" instead of "disk full".